When a large JSON file is streamed and the chosen data item's records contain a streamed array, for example "{}" at the root with a big "data" array below it, the records come out without that array's elements. The rows should match what a fully parsed tree would give.

Today LocateDataItemContainer always starts from ObjectReader->Document() and asks StreamedArray only for the path it is walking. When the data item path ends above a streamed array, as with "{}" on a document whose "data" array is streamed, the container is the partial tree, and that tree lacks the streamed elements. Field values then miss those elements. StreamedArray is overridden only in TWholeJsonObjectReader, whose base version always returns nullptr, and the Streamed list lives only there. I will move both to the base class, where StreamedArray need no longer be virtual, and add HasStreamedArrayBelow, which checks whether any streamed path strictly extends the given one.

The path walking moves into FollowDataItemPath(whole, path). The first pass runs on the partial tree. If it lands on no streamed item but a streamed array lies below, I parse the whole file once into WholeDocument and walk again from its root. With whole set, insideElement starts true so no array is streamed. Open resets WholeDocument so it does not outlive the file or version it came from. A "whole_root.json" case with "{}" should produce the same rows as the parsed tree.